Pressing Engrave stalls the window: when it starts, the label's rehearsal is computed on the spot, and the picture stands still meanwhile. The label should already be rehearsed at rest once it has settled, even with the preview switch off, so that Engrave finds the rehearsal made and the picture keeps moving.

Today the preview switch's header says that paint notes a changed label only to schedule a preview, and that recompute computes the preview when the switch turns on. In the implementation both paint and recompute return early while the switch is off. So with the switch off nothing is rehearsed at rest, and engraveCommand's PreviewMarking then does the whole rehearsal inside the Engrave turn. Raising the UI goal alone would not help, since the work is still there; what helps is moving it to the moment the label settles, whatever the switch says.

The behaviour change lives in the implementation: paint keeps noting a changed label and starting the settle timer with the switch off, and recompute rehearses, counts, and records the inputs before checking isOn, keeping the marks and time text only when the switch is on. This header only needs its comments brought in line, so that paint and recompute say "rehearsal" and explain why it happens with the switch off. That cost must stay per tick: paint still compares only a revision and a few numbers. A test should check that with the switch off, once the label settles, the count of previews goes up and no preview is kept. The stall benchmark waits for the label to settle before it engraves.